Saving a test rewrites the file in place: it is truncated first and then written. If a write fails partway, or the program stops before the save finishes, the previous good file is gone and a half-written one is left in its place. Loading has the opposite weakness. Counts stored in the file are trusted as they are, so a damaged file can ask for enormous buffers before the damage is noticed. A save should replace the old file only once it is complete. A damaged file should be refused with a single clear "file damaged" message, before anything is allocated from its numbers.

Today the archive has one entry point, `Open(fileName, read)`. For writing it creates or truncates the target directly. For reading it opens the file and lets `Read` pull bytes until a short transfer. `Close` appends the CRC trailer when writing and compares it when reading. Two things follow from this. A save that fails after `Create` has already destroyed the old file. On load, nothing separates the trailer from the content, and the reader has no idea how many bytes are left. A count field can therefore be taken at face value and used to size a vector. The error only turns up later as a short read, if it turns up at all.

For saving, I write to a temporary path beside the target and put it in place in `Close` only when nothing failed. I sync and close the file before the rename, so a crash cannot leave an empty file where the old one was. Keeping a backup copy would be the other route, but that still leaves a window in which the target is partial. The destructor is where an abandoned save ends up, so it must discard the temporary file rather than call `Close`. Otherwise an early return in the caller would commit a half-written file. The old file's permission bits should carry over to the new one. For loading, I record the size at open and count bytes read. That lets me fence off the last four bytes, so reading into the trailer becomes a short read. Callers can then check that `count * bytesEach` bytes actually remain before they allocate anything. That product can exceed `size_t` on narrow builds, so the short-read and short-write reporters should take `uint64_t`.

Edge cases to handle: a file shorter than the trailer gives a negative remainder. A negative count, or a method index outside the program's range, is damage rather than a short read, so I need a report that says "повреждён" and fires only once, even after a trailer mismatch at `Close`. The per-open state is reset in a shared helper so that both new open paths and `Open` start clean.

The engine's test-file code gets rewritten on top of this, and the saving side there needs to move to the new save path. A test should corrupt a count so it claims more than the file holds and confirm that the load fails without a large allocation. Another should make a write fail and confirm the original file is byte-identical. A third should destroy a save object without calling `Close` and confirm that no temporary file is left behind.